The verify tree router handles Subversion failures in several different ways. Reading a directory's attributes for the generated .gitattributes should report problems in the same shared way as the rest of the Subversion-facing code, and still stop routing when the read fails.

Today addGeneratedAttributes calls AttributeTranslation::readDirectory and treats its result as a plain bool: false means give up and return false. Elsewhere, error handling is moving onto the shared helpers in svn/SvnError.h. Direct svn calls go through printSvnError in place of reportSvnError(error) == 0. Calls that report an outcome, such as IgnoreRules::read and normalisesLineEnds, are wrapped in succeededOrWarned. readDirectory is probably changing to return that same kind of outcome rather than a bool. So this call site has to unwrap it the same way, or it stops compiling or silently ignores warnings. I will include svn/SvnError.h here and wrap the call in succeededOrWarned.

I am not converting the outcome by hand at each caller, because that would bring back the duplication the shared helper removes. The behaviour to keep is that a hard failure still returns false before any gitattributes entry is built. A mere warning is printed and routing continues. A test should pin down both paths: a failing read aborts the tree, and a warned read still produces the attributes. I still need to check that every other caller of readDirectory gets the same treatment.